When a project file is opened directly, whether from the command line or as the default project at start-up, it opens but the project manager does not know about it. The list stays without it, so "Открыть проект" has no row to open. It is also not stored as the last project, so the next start without a file does not bring it back. A project opened this way should behave like one opened from the list: it is listed if it is not already, selected, and remembered as the last project. A failure to open should still be reported as before.

Today `FirstActivation` opens the default project file by hand. It closes the current project, calls `fSession.OpenProject`, and either hides the error or logs `LastError` and shows `OpenFailed`. Nothing touches `fItems`, `fSelectedRow` or the stored last project. The session holds an open project that the list does not contain. The command-line path probably opens its file the same way and needs a look. I want one entry point, `OpenProjectFile`, that both callers can use. It does the close, open and error reporting as now, and on success records the open project. `FirstActivation` then just returns false on failure, which keeps the rule that it never creates a project over a default file that fails to open.

The recording step, `rememberOpenProject`, reads the project back from the session. If its title is blank, it takes the file's complete base name. It then looks for an existing row whose `NormalizedProjectPath` matches, so reopening a listed file selects that row instead of adding a duplicate. When no row matches, the new entry is named by the title, and a title read back without a file name also names the file. So if `IsSafeProjectTitle` rejects the title, I log a warning and leave the project open but unlisted, rather than storing an entry that would resolve wrongly. Otherwise `addItem` gets the title, timestamp, directory and absolute file path. The row is selected, `setLast` stores it, and `listChanged` updates the view.

A test should open a project file given on the command line and check the result. The grid should have exactly one row titled after the project, and the open button should be enabled. A second main window started with no options should open the same `ProjFilename` again. The existing missing-file case must still fail the same way.